The report windows (balance, trial balance, journal book) each reach into the exercise context by hand. They dereference the exercise and scratch databases directly to build their chart of accounts, to run small queries such as the options-row check, and to construct the report objects. That spreads the same raw-pointer plumbing across every window and assumes both databases are open. Route these windows through the shared exercise services access, so database access is consistent and checked in one place.

Right now BalanceWindow builds its chart with std::make_unique<ChartOfAccounts>(*context.exercise(), ui). In validate it calls hasOptionsRow(*m_context.exercise()) inside withRetry, and in buildReport it constructs BalanceReport from *m_context.exercise() and *m_context.scratch(). Every one of these dereferences assumes the pointers are valid. The factory in report_windows guards that with a separate check, context.exercise() && context.scratch(). The trial balance and journal book windows repeat the same pattern, with bookOpeningEntry and companyCuit as their one-off queries.

ExerciseServices already exists and the factory already includes it. So rather than adding another null check in each window, I route everything through ExerciseServices::openIn(context). Chart construction becomes makeOnExercise<ChartOfAccounts>(ui). Free-function queries become fromExercise(&hasOptionsRow), which keeps them inside the existing withRetry lambdas, so retry behaviour is unchanged. Report objects become onBoth<BalanceReport>(ui()). The factory's guard becomes ExerciseServices::of(context, true), so the precondition for opening a window and the access inside it share one source. I assume the true argument means the scratch database is required too, which still needs a look. onBoth returns the report by value, so BalanceReport, TrialBalanceReport and JournalBook must be movable or rely on guaranteed elision. I should check that.

The same edit applies to the trial balance and journal book windows, plus the include reorder in report_windows. A test should pin down that the factory refuses to open a window when either database is missing. It should also confirm that the options-row refusal and report building still behave as before when both are open.